The accessibility GUI test, which checks that every page and dialog gives accessible names to its controls, skips the air-monitor options dialog and the image-type chooser. Screen-reader users of those two dialogs get no regression protection. Both should be covered the same way as the other dialogs.

The test EveryPageAndDialogNamesItsControls walks a list of dialog pointers paired with human-readable names. It covers port settings, the hex input panel, the command page's confirmation dialog and the caution window. For each entry it shows the dialog and processes events, then probably checks that each control carries an accessible name. The program's optionsWindow and imageTypeChooser never go through this loop, so a missing name there would not fail the test. I add both to the same list so they get exactly the same check, rather than writing a separate test.

Unlike the port settings, hex input and caution entries, these two are not reached through `.get()`. They are probably raw pointers, so I need to confirm they are built by the time the test runs. A null entry would crash on show(). The loop needs their full types, so I include the air-monitor OptionsDialog and ImageTypeDialog headers. If either dialog has controls without names today, those controls need names elsewhere before this test passes. The names "options" and "image type" should make any failure point to the right dialog.